When a number setup's counter lags behind codes that are already stored, claiming the next code creeps forward one code at a time while the series row stays locked. Past a fixed limit it gives up with an error saying the setup stands behind that many used codes. This gets worse now that invoice transaction ids must be unique across the whole year, whatever company or unit stored them. Counters of different units can then sit far behind each other. A save should move past the used codes quickly and reliably. It must never land inside a range that another series of the same pattern is still numbering.

Today `ClaimCode` checks whether the counter's code already exists in the target table. If it does, it steps with `NextCode` and asks again. Each step is one query, made while the caller holds the series row lock. After `kMaxCodesSkipped` steps it throws. That was tolerable while each series only collided with its own stray codes. Once invoices claim ids with an empty scope, so an id is unique over the year across companies and units, a unit whose counter once stood at the same value as another's can find a long run of taken codes ahead of it. Walking that run slowly holds locks and risks other saves' lock conflicts, and hitting the cap blocks saving altogether.

The obvious shortcut is to jump past the highest stored code with the same prefix. That is wrong: another series sharing the prefix may be numbering further on, and leaping to the maximum would move this counter into that series' range. Instead I look for the end of the consecutive run that starts at the current code. The query finds the smallest stored code at or above it that has the same prefix, the same length and a digits-only suffix, and whose numeric successor is not stored. The successor is built with the same zero padding width, and the target's scope applies to both sides. `NextCode` of that code is the first gap. The prefix is the code up to its trailing digits. It goes into LIKE with backslash, percent and underscore escaped. If nothing comes back, I fall back to `NextCode(c)`.

The read uses LOCK IN SHARE MODE, so what it sees stays put until the caller commits. It only runs when the counter actually lags, so the usual path costs nothing extra. Another workstation of a same-prefix series can still store the gap code between the jump and the recheck. So I keep the loop, but count jumps against a small `kMaxCounterJumps` rather than single codes. The error message changes too, since "stands behind N codes" no longer describes what happened.

Tests should pin down several cases. A counter behind a long consecutive run ends on the first free code after it in one claim. The claim stops at a gap rather than skipping into a later block of same-prefix codes. Zero padding and code length are kept. Scope columns limit which rows count, and the updated counter points just past the claimed code.